The recovery folder works out its own location from XDG_STATE_HOME, falling back to ~/.local/state, and adds Quillory/recovery. Per-document memory also keeps state somewhere. The application should have one state folder, with recovery copies kept inside it beside the per-document memory, so the two cannot drift apart.

Today RecoveryStore::defaultFolder reads XDG_STATE_HOME itself. If that is empty it uses the home path plus /.local/state, then appends /Quillory/recovery. DocumentMemory probably has its own defaultFolder that does a similar lookup. Two copies of that logic can disagree, for example over the application folder name or the fallback path. When that happens, recovery copies and remembered document state end up in different trees. I want recovery to sit under DocumentMemory::defaultFolder() + "/recovery" and to include core/documentmemory.h for it. That keeps a single source for the state root, and I avoid adding a third helper.

I still need to check what DocumentMemory::defaultFolder actually returns. If it is not already the Quillory state folder, the recovery path changes, and existing recovery copies in the old location would be missed. A test should set XDG_STATE_HOME and assert that the recovery folder equals the memory folder plus /recovery. It should also cover the unset case, where both must resolve under the same home-based root.